The dialog tests for the file loader window build the same window twice to check closely related behaviour. One test checks that the commands are inert while the queue runs and work once it is paused. Another checks that "Advanced" does nothing while running, then opens the settings after pausing, and that the window takes the stored language. Both pay for a window, the same setup and the same pause click. I want one test that tells the whole story: inert while running, usable once paused, and retranslated after the settings close. It should lose none of the meaningful checks.

Today commandsAreInertWhileTheQueueRuns opens a CFilesLoaderDlg and checks that the pause button reads "Pause". It asserts that advancedButton and addButton are disabled, puts a file in CancelledDir and its name in the recycle bin list, and confirms contextMenuFor on that row gives nullptr. Then it pauses, checks the "Continue" label and that both buttons are enabled, and triggers the second menu action ("to History"). It confirms the history list has one entry and the file now sits in PrintedDir. Separately, advancedOpensTheSettingsAndTheWindowTakesTheNewLanguage opens another dialog and wires settingsOpened to count openings and reject the dialog on a queued call. It clicks Advanced while running and expects no opening, pauses, clicks again and expects one. It then waits for the Chinese window title and checks the pause button's translated label.

The two tests share the same premise: the window is inert while running and live once paused. Splitting it makes each test build a window and repeat the pause. In the other test file the CCD window tests are being merged the same way, folding the fit-the-laptop-screen and remember-the-place checks into the exit test. So I am consolidating here too rather than leaving near-duplicates.

I fold the first test into the second and rename it commandsAreInertWhileTheQueueRunsAndWorkPaused, with a short comment saying what it covers. The order matters. While running, I check the "Pause" label and the disabled Add button. I seed the recycle bin and confirm there is no context menu. I click Advanced and expect opened to stay at zero, which shows the button is inert in a stronger way than an isEnabled check. After pausing, I check "Continue", take the row's menu, trigger "to History" and confirm the file landed in PrintedDir. Only then do I click Advanced, expect one opening, and wait for the title to change. The menu action goes before the settings on purpose. The settings reload retranslates the window, and I don't want the action picked by index, or its English label, to depend on that reload.

I hold the pause button in a local pointer from the start instead of looking it up again at the end. The last check then asserts that the same button object carries the translated label after the reload. That pins retranslation in place rather than allowing a rebuilt button. If the reload ever recreates widgets, the test will say so, which is the behaviour I want to notice.

Some checks change in the merge. The explicit isEnabled checks on Advanced and Add after pausing go. A working Advanced click covers the first, but nothing here checks Add once paused, and I need to decide whether to keep that line. The history-list count check also goes, so only the file move is asserted. I should confirm the file move is enough evidence of "to History", or keep the count check as well.

The test needs to pin down four things. While running, a click on Advanced opens nothing and the recycle bin row offers no menu. Once paused, the row's "to History" moves the file into PrintedDir and Advanced opens the settings exactly once. When the dialog closes, the title and the pause label come back in the stored language. The old test name disappears, so anything that selects tests by name probably needs a look.